The game's output reader and process watcher each run on a detached thread that nothing can stop or wait for. When the launcher closes while a game is still running, these threads keep running: the watcher sleeps and polls, and the reader blocks on the game's pipe. They can outlive the state they report into. The launcher needs to stop these threads and wait for them on shutdown. When the launcher closes under a running game, they should return promptly and report nothing further.

Right now game_output_reader takes the launcher as a shared_ptr, and game_process_watcher owns a WatchedGame that holds a shared_ptr too. Both run detached. The watcher calls std::this_thread::sleep_for between polls, so it can't be interrupted. The reader blocks on the pipe until end of file or a read error. The auto-close body in game start sleeps and then waits on the argument file, also detached through start_detached. Nothing ties any of these to shutdown. Keeping the launcher alive through a shared_ptr only hides the problem, because the app handle and shell they touch are not kept alive the same way.

My plan is to run the bodies on threads the launcher state owns. Shutdown raises a stop signal and joins them. Each body gets a const StopSignal&. The watcher replaces its sleep with stop.sleep_for. It still does one more look at the process slot, so a game that has already ended is still reported. If the game is still running, it returns without reporting and leaves the argument file in place. The reader passes stop.fd() to the line-reading helper so the read wakes up when the stop comes. Since these threads are joined, the launcher state outlives them, and a plain reference or pointer replaces the shared_ptr. The stop parameter defaults to an empty signal so callers and tests can run the bodies on their own threads.

Tests need to build WatchedGame from launcher.get() and wrap the reader in a lambda. The read-error test should check that a failing pipe still ends the reader by itself, before any stop arrives. I also want coverage for the stop returning the watcher early while a child process is still alive.